When the product of the custom-colour record offset arguments does not fit in 32 bits, writeCustomColours and readCustomColours can wrap to a small offset, even offset 0. A write then overwrites the first custom-colour record on the keyboard. Offsets that wrap like this should be refused with NotSent, and nothing should reach the firmware.

The custom-colour transport takes two values and multiplies them to get a record offset. The multiplication is probably done in 32 bits, and the wire field is probably narrower still. So 65536 times 65536 comes out as 0. 0x10001 times 0x10000 comes out as 0x10000 in 32 bits and then truncates to 0 on the wire. Either way the request silently lands on the first record instead of failing. The existing test already checks that offsets come from the record offsets while under the light lock. The fix is to compute the product in a wider type, or check for overflow first, and compare it with the largest offset the wire field can carry. Anything out of range returns ResultCode::NotSent before the lock is taken or any request is built. Masking or clamping the value would still send the request to the wrong place.

Reads need the same guard as writes. The test covers both wrap patterns. It checks that all three calls return NotSent and that the firmware records no kWriteCustomColours or kReadCustomColours request at all. Valid offsets must keep working, which the existing test still covers.